When someone selects a very large number of rows, such as every file in a folder with a million entries, and asks to move them to the Trash or delete them, the planner is slow before anything is even asked. Collecting the selection, screening paths and checking for mounts all run one item at a time, with hashing and string building for each item. Large selections should reach the question promptly. Small selections should stay as cheap as they are now. Which items are accepted and refused, the refusal reasons and the order of the items must not change.

Today `collect` walks the requested ids, skips removed nodes, the root when it is not wanted, and ids already seen. For every survivor it builds the full path and the name as QStrings and appends them to the list, all on one thread. The seen check is a `std::unordered_set<uint32_t>`. `screenPaths` then rebuilds each full path again to compare it with the item's UTF-8 and to check that it is clean and plain. `screenForRemoval` puts every id into another unordered set, walks each item's parent chain looking for a chosen ancestor, and finally runs the mount checks item by item. Every one of these steps is linear and serial, and each builds a new QList even when nothing gets dropped.

The expensive per-item work is building paths and strings, plus hashing. For a million rows the hash sets alone cost a lot. The per-item text work is independent from item to item, so it can be spread across cores. I plan a small id set that stores a byte per node when the expected count is at least `nodeCount / 64`, and falls back to a hash set otherwise. That way a single selected row allocates no array the size of the tree unless the tree has fewer than 128 nodes, and a huge selection never hashes. The dedup loop in `collect` stays serial because it decides order and uniqueness. It now only gathers ids, and a parallel pass over fixed 4096-item blocks fills a pre-sized list in which each slot is written by exactly one call. I will wrap `svl::parallelFor` in a helper so the block arithmetic lives in one place.

For the screening steps, the parallel part only computes a verdict byte per item: plain, not text, or not plain for paths, and mounted or not for mounts. The serial part builds the result. This keeps translation calls and list appends off worker threads and keeps the original order. When every verdict is clean, I return the input list itself. QList is implicitly shared, so a million accepted items cost no copy. The same applies to the "inside a chosen folder" pass: `outermost` starts as a shared copy of `items` and is rebuilt only if some item is dropped. I am leaving that ancestor walk serial for now. It uses only the dense or sparse `contains` lookup and is cheap compared with the string work.

Some behaviour must stay the same. The chosen-root rule still marks every non-root item as inside. A row at or above `nodeCount` still maps back as before. Refusal texts stay word for word, with the not-text reason checked before the not-plain one. `namesArePlain`, `fullPath`, `hasMountBelow` and `holdsMountPoint` now get called from several threads at once. They are probably read-only over the tree and the mount table, but I need to check that none of them caches state or is otherwise unsafe to call concurrently.

Another part of this work covers the caller side. `checkedPlaces` in the file operations code shares one recorded place per folder, and `CheckedItems` becomes a class that hands out its items without copying. That reshaping belongs there. This file only needs to give it a list it can share.

For tests I want a case that fits within one 4096 block, such as a folder of a couple of thousand files selected by raw ids through `collect` and moved to the Trash. It should check that the count in the question carries the locale's grouping and that no errors come up. I also want a sibling-pair case where a parent is swapped for a link while the question is shown, so that both items are refused by name. Existing tests for refusal order and reasons should keep passing unchanged.